The data-info command declares and applies its own `--jobs` option, with its own help text and its own 1 to 1024 range check. Other batch-style commands probably need the same option. It should be defined and applied in one shared place, so that help text and validation stay consistent across commands.

Right now RunDataInfo adds a "jobs" option inline, with the help "Threads to read a large text file on (default: the processor cores)." After parsing it calls line.IntOption("jobs", 1, 1024), and when a value is given it hands it to SetThreadSetting. That is the only reason this file includes platform/WorkerPool.h. If every batch command copies these two steps, the wording and the bounds will drift apart. So I want two helpers in a shared cli/Batch.h. AddJobsOption(line) registers the option before parsing, and BatchJobs(line) reads and applies it after parsing.

The split into two calls matters. The option has to exist before line.Parse, and the value can only be read afterwards. One combined helper cannot sit on both sides of Parse. I will keep the behaviour unchanged: when --jobs is absent, the thread setting is left alone, and out-of-range values are still rejected through IntOption. I should check that the shared help text still makes sense for commands that do not read text files. The WorkerPool include can move out of this file. A test should check that `--jobs 3` sets ThreadSetting to 3 and that 1025 is refused.